Each benchmark program in the suite carries its own copy of the same setup code. Every one makes a scratch folder under /tmp and removes it at exit, writes and opens a sample data file and aborts when that fails, and, for the widget benchmarks, starts an offscreen QApplication before running Google Benchmark. The copies have already begun to differ in folder naming, cleanup and error reporting. The benchmarks should share one implementation of this scaffolding, so that new benchmarks stay short and any fix reaches all of them. What each benchmark measures must not change.

Today the history-curve benchmark declares a local ScratchDir that calls mkdtemp on "/tmp/bench_curves-XXXXXX" and removes the folder in its destructor. CurveBench calls kvr::WriteSampleFile and then file.Open, and aborts unless both succeed. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises, runs and shuts down Google Benchmark, and then calls bench.reset(). That reset matters. It destroys the CXCurveCtrl while the QApplication still exists, and only after that does the file's scratch folder go away. The realtime and grid benchmarks contain near-identical copies of this code. The grid one differs: it uses temp_directory_path, cleans up through atexit, and prints the error from WriteSampleFile.

I am moving all of this into shared headers. kvrbench::ScratchDir provides a file(name) helper. OpenSample writes and opens a sample file, or aborts. WriteSample only writes one and returns its path, which suits the core benchmarks. The widget header adds RunWithApplication, which runs the benchmarks inside an offscreen QApplication. I could have left main inline in every file, but then the QApplication boilerplate would stay duplicated in each one. The real edge is teardown. This file needs code to run after benchmark::Shutdown and before the QApplication is destroyed, so RunWithApplication takes an optional callback, and here I pass a lambda that does bench.reset(). Benchmarks with nothing to tear down, like realtime and grid, call it without one. The callback has to run before the function returns, while the app is still alive.

The includes this file no longer needs go away: QApplication, filesystem, string, cxfile, sample_file, and probably the benchmark header, since widget_bench.h should bring in all of them. After that I still need to check that widget_bench.h actually does include everything the file uses. For verification, the benchmark should build, run offscreen with no display, report the same BM_ names, and leave no scratch folder behind once it exits.